Several lines in the CLI test file are longer than the project's column limit. Two of them are the "Substreams: … intact" assertions in the recover test. The third is the missing-file recover call, which has the exit code stranded on a line of its own. Running the formatter over the tests rewraps these lines, and that churns through unrelated reviews. The test file should match the configured format so that formatting checks pass and future changes stay clean. Test behaviour must not change.

The CLI tests are correct but not formatted to the project style. Two `EXPECT_NE(out.find("Substreams: ..."), std::string::npos) << out;` lines in `RecoverSavesTheWorkbookAndReportsEachSheet` run past the column limit. The neighbouring assertions for "Route:" and "Worksheets recovered:" fit, so only the Substreams ones need wrapping. For those, the formatter's choice is to move `<< out` onto a continuation line. In `RecoverOfAMissingFileSaysSoAndFails`, the `EXPECT_EQ(RunCommand(...), 1)` call breaks after the long command string and leaves `1);` alone on the next line. The formatter instead wants to break right after `EXPECT_EQ(` and keep the whole command, `&out` and `1` on one indented line.

Other test files are being brought into line in the same pass, so this is a mechanical run of the formatter and not a hand edit. Hand-wrapping would differ from what the tool produces and would be undone on the next format. I am not changing the column limit either, because the rest of the suite is being formatted to it in the same pass. The include reordering seen in other tests, where the file's own header comes first, probably does not apply here, since this file has no matching header. I should still check its include block once the formatter has run.

Nothing semantic may change. The string literals, the expected exit codes 0 and 1, and the streamed `out` diagnostics must stay byte-identical. The existing tests are the check: they should pass unchanged, and the formatter's check mode should report no differences for this file.